The help text of the command-line tool is out of date. Under `check` it offers `--picture` in every build, yet a build without the editor has no way to draw the map. It also leaves out `--fix`. It lists only `--help` and not `-h`, and it never tells the reader where the full reference is. The help should describe only what this build can really do. It should mention `--fix` and `-h`, and it should point to the manual page mapwright(1).

Right now `runCommand` prints one of two parts that depend on the build: `kEditorUsage` or `kHeadlessUsage`, picked by `kWithEditor`. After that comes the shared `kUsage`. The `check` line with `--picture` sits inside the shared string. Drawing the picture uses the editor's painting, so a headless build advertises an option it cannot carry out. The cause is simply where the text lives: the `check` entry is in the part every build shares.

I will move the `check` entry out of `kUsage` into two versions, one for builds with the editor and one without, and pick between them with `kWithEditor`, as the opening part already does. The closing `--help` line moves into its own tail string after `check`. That tail also names `-h`, which `runCommand` already accepts, and points to mapwright(1). I could instead build the `check` line at run time with a condition on `--picture`. Keeping whole constant strings matches how the file already handles the build split and keeps the columns aligned. Both versions mention `--fix`, which probably comes with the check changes made alongside this one. That still needs a look to confirm the flag exists in both builds. A test should run `help`, `--help` and `-h` in each build kind. It should confirm that `--picture` shows up only with the editor and that `--fix` and the manual-page line always show up.